The ledger worker only takes a database file, so there is no way to run its shuffled bill and recharge load against a shop that has moved onto a PostgreSQL server. It should also accept such a server, given as pg: followed by a libpq connection string.

Today the worker builds a DataService on the stack straight from the DB argument, which always opens a SQLite file. DataService now has a second constructor taking a PostgresConnInfo, so I only have to choose between the two at startup. The prefix "pg:" on DB selects the server, and the rest of the argument is the connection string. I check the prefix with rfind at position 0. Both constructors leave any failure to be read through isOpen() and openError(), so the existing check that throws DataError still covers a server that cannot be reached.

DataService is neither copyable nor movable, so it cannot be declared first and then assigned in one of two branches. I hold it in a unique_ptr made by make_unique in either branch, which means including memory. I then bind a reference named service, so the rest of main stays as it is. The usage comment needs a line about the pg: form. A test should run the worker against a server and check that the bills and recharges land there. It should also check that a path without the prefix still opens the file.